When an edit field's text is cleared, only the first byte is zeroed, so the rest of a line stays in memory behind the terminator. A refused chat line holding a password would leave it there. Ordinary edit fields also keep their text when destroyed. Clearing and destroying any edit field should wipe its whole buffer.

Right now CGUIEdit::clearText sets only Text[0] to 0. The characters after it stay in the buffer. CGUIEdit's destructor is defaulted. Only CGUIPasswordEdit overwrites Text on destruction, and it does so through a volatile pointer so the compiler cannot drop the stores to memory that is about to be freed. A plain edit field, such as a chat line where someone typed a password by mistake, gets neither protection.

I'll move that volatile loop from CGUIPasswordEdit's destructor into a private CGUIEdit::wipeText and call it from both clearText and a new CGUIEdit destructor. The password field's destructor then becomes default, because the base destructor already wipes. Its header comment moves to the base destructor. wipeText runs over the full Text.size(), not up to the NUL. That way the bytes after the terminator are zeroed too. A test should type a long line into a field, clear it, and check that every byte from 0 through getMaxLength is zero.